Several test files each carry their own private copy of the same small file helpers: one to write given bytes to a path and one to read a file back, returning nothing if it cannot be opened. In the profile-file tests the writer is even called by a different name from the one used elsewhere. The copies can drift apart and make each test file longer than it needs to be. The profile-file tests should use the one shared set of helpers that the other tests use, with every test checking exactly what it checks today.

The profile-file tests define two helpers in their anonymous namespace. readBack opens a path read-only and returns all its bytes, or an empty QByteArray when the open fails. writeBytes opens a path write-only, checks the open with QVERIFY and writes the bytes. The settings tests have their own identical readBack. The file-find tests have a writer called writeFile that checks the open with QVERIFY2, puts the path in the failure message and writes "x" by default. These are the same few lines copied into each file, under two names for the writer.

I plan to use one shared header, file_bytes.h, holding readBack and writeFile, and include it here. The local definitions have to go, not just be left unused. If an anonymous-namespace readBack stays next to the shared one, calls become ambiguous or the build breaks on the duplicate. The header also needs to come in before the anonymous namespace, so the names resolve the same way in every test. I choose writeFile over writeBytes because the file-find tests already use that name, and renaming the calls in one file is cheaper than renaming them in several. readBack keeps its name and its empty-on-failure behaviour, so its calls here stay as they are.

The calls that change are all in readLimit, fileIsReplacedWhole and writeFailures. readLimit writes a profile with a value of 1024 * 1024 'a' characters, then one with 2046 'a's followed by a four-byte UTF-8 character. fileIsReplacedWhole writes the file before it is chmodded to 0640 and writes the target of a symlink. writeFailures writes "keep" into a file inside a folder that sits where the profile should be, and writes the "[S]\nK=1\n" profile whose value a refused write must leave alone. Every call passes its bytes explicitly, so the shared writer's default of "x" never applies here. The bytes on disk are exactly what they were.

One subtlety stays the same. A failed QVERIFY inside a helper only returns from the helper, not from the test slot. That was true of writeBytes and is true of the file-find writer. If a write fails, the test still goes on and fails later on a comparison. The shared version only adds the path to the message. I am not changing that here.

The same clean-up is worth doing in the other places with copies. The settings tests drop their readBack and their local activate, which is a window-activation helper that is probably shared through a window_events.h header. The file-find tests drop their writer. The benchmarks take median and the /proc/self/status reading from a common bench header, and one of them replaces its residentKilobytes with statusKiB("VmRSS"). That matters when a read fails: the old helper returned 0, and statusKiB returns -1, so the printed number changes in that case. The encoder lookup moves into the shared media helpers, declared there so the byte-name tests still find it. I still need to check that the shared header is built into every test target that includes it.

No new test is needed, since this is a refactor. The existing profile-file slots are the check. readLimit should still cut the value at 2047 characters and never split the four-byte character. The file must still be replaced whole through the symlink. The refused value must leave "[S]\nK=1\n" and only other.ini in the folder. If those all pass with the shared helpers, behaviour is unchanged.